The phonebook class today does three jobs at once: it holds the contacts, it reads and writes phonebook files, and it talks to the handset. So any code that only needs a list of contacts (the recovery copy, saving from the editor, `show`, `push`, restoring a backup) has to create a full handset-transfer object, with its progress display and send bookkeeping. Entries are also handled through heap pointers, so copying a book means copying each entry by hand.

I want a plain contacts book that can be edited, saved, loaded, received into and sent from, without carrying handset state.

Right now `PhonebookTransfer` holds the entries as owned pointers, along with the identity and handset name. It also has `SetProgressDialog`, `ReceivePhonebook()`, `SendPhonebook()`, `SaveToFile`, `LoadFromFile`, and the send bookkeeping in `HandsetCleared` and `EntriesSent`. Every caller builds one of these no matter what it needs. `PhonebookSend` copies entries out with `CopyEntry` into a freshly made `unique_ptr` and appends them to another transfer object. The editor builds a transfer just to save a file and even gives it a progress dialog for that. `show` and `push` in the command line load files through it. The exchange tests likewise use one object as both the book under test and the link to the simulated handset.

I'm going to split these roles. `Phonebook` becomes the data: entries by value, identity, `Append`, `Entry`, `Count`. File reading and writing move into free `PhonebookFile::Save` and `Load` functions that take a book. `PhonebookTransfer` keeps only the handset side. `ReceivePhonebook` and `SendPhonebook` take the book as a parameter. The transfer object keeps the progress dialog, the handset name, `HandsetCleared` and `EntriesSent`, because those describe one exchange and not the contents. I considered keeping one class and deriving the transfer from a data base class. That still ties every receive to a particular book object. Passing the book by reference lets `PhonebookSend` keep a plain `m_outgoing` and a separate `m_transfer`, and lets backups and pull receive into a local book and then save it with the file functions.

The behaviour the tests already pin down has to survive the move onto a passed-in book. If a receive fails or is cancelled, the caller's book must end up empty with a default `HandsetIdentity`. A receive from an empty handset must drop what was in the book before and take the handset's identity. A send must leave the book's count unchanged. Choices still go back only when the book's identity matches the handset, and that identity now comes from the book argument. Transfers with no progress display still have to run. `HandsetName` now comes from the transfer, so `PhonebookBackups::Make` must read it from there when it builds the backup path.

Other code has to follow. `PhonebookSend`'s constructor reads entries by reference and appends them by value. `Run`, `PartialText` and `SendBack` go through `m_transfer` or a local transfer. The editor's `CopyRowsInto`, `WriteRecoveryNow`, `SaveBookAsked` and `LoadBook` switch to the data type and the file functions. A receive in `LoadBook` creates a local transfer around `m_book`. The pull, push and show commands change the same way. `PhonebookRecovery::Write` probably needs its parameter type changed, and that still needs a look.

The exchange test fixture now keeps a `Phonebook book` and a `PhonebookTransfer transfer`, and the progress dialog is set on the transfer. Each call becomes `transfer.ReceivePhonebook(book)` or `transfer.SendPhonebook(book)`. The round-trip test and the no-progress test each pair a local book with a local transfer. Since entries are values now, `MakeEntry` probably returns an entry and not a pointer, so the choice fields are set with member access. The helpers `MakeEntry` and `FillBook` live elsewhere and must match.

The tests should pin down several things on the book passed in:
- what a receive leaves in it: the count, entry order, the identity hex, and emptiness after cancel or a short record;
- that a send leaves the book untouched;
- that a failed information read stops a send before any write;
- that with no handset, both directions return `PhoneNotFound`.

These assertions stay the same. Only the call shape changes, so the same assertions passing would show that the split keeps behaviour intact.